Our test helpers can only make random (incompressible) bytes or a call-heavy PE image. Tests that need the packer to emit real compressed blocks, such as the new block-input and re-decode budget checks, need ordinary compressible data that is still reproducible from a seed.

Right now the helpers offer `randomBytes(n, seed)`, which is seeded noise, and `callHeavyPe`, which is built so that the call filter pays off. Random input probably leaves the packer with nothing to match, so it likely stores the data rather than compressing it. That means tests about decoding compressed blocks and counting re-decoded bytes never get a real compressed stream. A constant repeated string would compress, but it is degenerate: every byte is a match. Checking in a text corpus would add a file for a small need.

I'll build on `randomBytes` so the seed still sets the output. Each byte is replaced by a character of a fixed 21-character phrase, indexed by `i % 21`, unless the random byte is a multiple of 5. In that case the byte is kept as noise, so about a fifth of the bytes are noise. This gives the packer plenty of matches while the literals and distances still vary. The case `n` = 0 is trivially fine. Tests using it should check that the output round-trips exactly and is the same for a given seed.